When the batch run is given the seller's own items, it should also write each keyword's delisting plan next to its grid. It should go in the grid workbook as well when xlsx output is on. Today the plan's sheet can only be written by itself to a file, so it cannot join another workbook.

ExportPlanXlsx does two things. It builds an XlsxSheet named "计划" from PlanHeader and the plan's rows, and it hands that sheet straight to WriteXlsx. Anyone who wants the same sheet inside a workbook with other sheets, such as the batch runner's WriteWorkbook with GridSheet and BasisSheet, has no way to get it. They would have to copy the row-building code, and the copy could drift from the window's export.

I'll split the building into a PlanSheet(plan) function that returns the sheet and declare it in the header. ExportPlanXlsx then becomes just WriteXlsx(PlanSheet(plan), path). That keeps its behaviour and lets the batch runner pass the sheet into its workbook list. This is the same pattern the grid side already follows with GridSheet. A test should check that PlanSheet's name, header and rows match what ExportPlanXlsx writes. It should also cover an empty plan, which should give a header-only sheet.